In the themed quiz window, the "no photograph" placeholder in slot 1 is partly hidden. Slot 2 is drawn on top of the right part of slot 1, so the pupil sees a camera sign that is off centre and the words "Fotografie není k dispozici" cut off. The placeholder should put its sign and its text inside the part of the slot that stays visible in each edition. In the plain edition, where nothing covers slot 1, it should still look whole. The "no picture" card in slot 3 should follow the same rule.

Two smaller Czech fixes are also wanted. The column labels should read "z boku" and "v řezu" with non-breaking spaces. "k dispozici" should never break across a line.

PaintNotice currently paints a grey gradient card and centres everything on the full card. The sign is placed at the area's horizontal centre, at 0.4 of the height. Its scale comes from the smaller of the card's width and height. The text is one string drawn into a 60-pixel-high rect spanning almost the whole width, at a fixed 28 or 24 pixel font. The painter assumes the whole card is visible. In the themed layout, a slot with a higher DrawOrder overlaps slot 1's right side, so the centre of the card falls under slot 2. The long single line also runs past the visible edge.

The card is a JPEG that the generator writes once. It cannot react at runtime, so the geometry has to be known when the card is painted. QuizPlaces() already gives the slot rectangles and their draw order. From those I can work out how much of a slot, measured from its left edge, remains uncovered. That means taking every other slot that is drawn later, overlaps in rows, and has its left edge strictly inside our horizontal span, and keeping the minimum of its Left minus our Left. I only handle covering from the right, because that is the case the layouts produce. A slot covering from the left or from above would need a full visible-rectangle calculation, which is more than this needs. When nothing overlaps, the fraction is 1, so the plain edition behaves as before. It keeps a grey card with the sign centred. The vertical position moves slightly, and the font is now chosen by fitting.

The painter then works inside a "seen" rect, the left fraction of the card. The sign centres there, and its scale is the minimum of 1.4 times the seen width and the height. The factor 1.4 stops a narrow visible strip from shrinking the sign too far, since the sign is not as wide as the card. The text becomes a list of lines, so "Fotografie" and "není k dispozici" can stack. Instead of a fixed font size, I search downward from 34 pixels for the camera card (24 for the picture card) until every line fits the seen width minus a 6% margin on each side. The search ends at 10, since the loop runs while pixels > 10. That means a very narrow strip could still overflow. This is acceptable only because the real layouts leave plenty of room, and I should check the numbers. Lines are laid out at lineSpacing from a top at 0.64 or 0.74 of the height. QFontMetricsF has to be included.

Non-breaking spaces in "k dispozici", "z boku" and "v řezu" keep the preposition with its word. The glossary typography test probably scans these strings, so I should check that they pass. Renaming "řez" to "v řezu" reads better next to "shora" and "z boku".

One subtlety is that the card is fitted into the slot by FitPicture using the slot's switches. The visible fraction of the slot maps onto the card only if the fit fills the slot width, or nearly does. The test should therefore measure in slot coordinates, not card coordinates. It should decode the generated neni.jpg, fit it into slot 1 as the quiz does, and count ink pixels. Then it should black out every later-drawn slot's rectangle and require that the ink count does not change, for both the themed and the plain editions. It should also require a meaningful amount of ink, so that a blank card cannot pass.

PaintNoPicture uses slot 3's fraction. Its header comment stays the same. The PaintNoPhotograph comment should say that the sign and text sit in the part of slot 1 that is in view.